The X1 driver emulates one fixed host device on the I/O ports outside the sound chips and the CTC. Some X1 song data targets a compatible setup. Its music code runs on the same Z80, YM2151/AY-3-8910 and CTC machine but talks to a different host interface, and today there is no way to play it. I want "x1/psg/compat" and "x1/opm/compat" registered alongside "x1/psg" and "x1/opm" so such songs can be bound by those names. The existing drivers must behave exactly as they do now.

X1Driver currently does everything in one class with private members. buildMachine creates the memory and I/O buses, maps the I/O bus to the static onWrite/onRead with `this` as context, and installs the Z80 with onAcknowledge. It adds the YM2151 only in variant 1, then the AY-3-8910, then four CTC timers wired to onTimer. writePort and readPort each mix two kinds of decoding. The first is the machine's own decoding: PSG at 0x1B00–0x1CFF, CTC at 0x1FA0–0x1FA3, and the OPM/CTC window at 0x0700/0x0701 and 0x0704–0x0707, which does nothing in variant 0. The second is the host-device switch on addresses such as 0x80 and 0x88–0x8F.

A compatible variant needs the whole machine but a different host device. It also needs to be its own class so failures are reported under its own name. Copying buildMachine and the port decoding would leave two copies of the CTC and interrupt wiring that could drift apart. So I'll let the variant derive from X1Driver. The member data it needs becomes protected: memory, buses, CPU, chips, CTC state, mInitPc, mBaseClock, mRegionAddr, mIntDelay and the volumes. Loading, song-data handling and the CTC internals stay private. I'll also expose getIntDelay for the monitor. I'll note on mRegionAddr that the monitor's "MDATA:" page shows region 0, because a derived driver has to keep that meaning.

For the ports, I'll split each path in two. A private writeMachinePort/readMachinePort handles the chip and CTC ranges and returns whether it claimed the address. Everything else goes to virtual writeHostPort/readHostPort, and X1Driver's versions are the existing switch statements unchanged. This keeps the chip decoding out of reach of the subclass, so a variant can't accidentally shadow the PSG or CTC. An alternative is to make writePort itself virtual, but then every variant would have to re-implement the chip ranges or remember to call up to the base, so the split wins. One detail to preserve: in variant 0 the 0x0700 window must still count as claimed. Writes are swallowed, reads return 0, and nothing falls through to the host device, just as the early returns do today.

The handlers are the awkward part. The static onWrite/onRead/onAcknowledge/onTimer cast the context to X1Driver, and the variant wants its own static entry points so a missing context is reported under its own name. buildMachine will take a small MachineHandlers struct of four function pointers and install those instead of hard-coding them. load will pass {onWrite, onRead, onAcknowledge, onTimer}, so the base behaviour is the same. The requirement is that each handler ends up in this driver's writePort, readPort, onAcknowledge and onTimer; I'll write that down in a comment on the struct.

Elsewhere, RegisterX1Drivers has to pull in the compat registration so both names are registered through it. It should return success only if all four registrations succeed, which means combining with `&&` and still attempting every registration. The compat driver's own source and its registration function also need writing. I should check that nothing outside the class relied on the private helpers that are moving between sections.

Tests need to cover three things. The existing x1/psg and x1/opm drivers must produce the same port traffic as before: PSG and CTC reads and writes, variant 0 ignoring 0x0700–0x0707 and reading back 0, and the host ports at 0x80 and 0x88–0x8F behaving as before. All four factory names must register. A compat driver must get chip and CTC access from the base while its host ports reach its own overrides.